NumberOfPeriods always runs its full 80-bit extended-precision computation, even in ordinary cases where double precision would give essentially the same answer. Because callers use it often, this is noticeably slow. It should return quickly in the common, well-conditioned cases. In every case where a double result could be unreliable, it must keep the current results exactly and keep raising the same faults. That covers extreme magnitudes, terms that largely cancel, a near-zero rate, and answers that land near a whole number of periods, which callers round up into instalments.

Today NumberOfPeriods goes straight to the Real (80-bit) path. It checks the rate through ExigirTipo. It scales the payment with AjusteInicio for start-of-period timing and forms t = pv·rate + cuota. Then it takes logarithms with the careful LnUnoMasPequeno helper for small arguments. That path is correct but slow, and most inputs don't need its extra precision. The formula n = log(1 + q)/log(1 + rate) with q = −(pv+fv)·rate/t is perfectly well behaved in double when nothing is extreme.

My plan is a double-precision attempt that either returns a trusted answer or returns NaN, with NaN meaning "fall through to the existing code unchanged". I prefer that to rewriting the Real path or adding a second full implementation. The 80-bit code stays the only place that raises faults, including whatever ExigirTipo objects to. That works because the fast path refuses every input outside a plainly valid range: rate must be strictly between −0.5 and 1e6 and nonzero, and payment, pv and fv must each be below 1e100 in magnitude. NaN inputs fail these comparisons naturally because each test is written as a negated conjunction.

Accuracy is the delicate part. If t or pv+fv is below 1% of the sum of its terms' magnitudes, the sum has lost digits, so I bail out. I also bail out when q ≤ −0.5, because near −1 the logarithm of 1 + q magnifies q's rounding error. I use log1p for |q| < 0.5 and log(1+q) above that, and always log1p(rate) in the denominator. The subtlest case is a result near an integer. Callers round up to whole instalments, some after subtracting 1e-9, so a 1e-13 error near an integer could flip a ceiling. Anything within 1e-8 + 1e-12·|n| of nearbyint(n) therefore goes to the slow path. I need <limits> for quiet_NaN.

Tests should pin down several things. Across random well-conditioned inputs, the fast path must agree with the 80-bit result to about 1e-13 relative. Exact-integer cases, such as a loan built to amortise in exactly 360 periods, must give the same rounded-up count as before. Zero rate, huge magnitudes, cancelling pv/fv and invalid rates must behave exactly as before, faults included. Both timings must be covered.